The prevalence lookup for rare timestamp format families runs on every tie the candidate ordering has to break, so it is on a hot path. Make that membership check cheaper for typical identifiers, and keep the same 0.5 and 1.0 results for every input.

Today `prevalence` runs `std::binary_search` over `RARE_FAMILIES`, a sorted array of 20 short identifiers. Each probe is a full lexicographic string comparison. Since the candidate order calls this on every tie, those comparisons add up. With only 20 entries, a linear scan that first rejects on length and then on the first byte does much less work. Most entries fail on one of those two integer checks, so the full `==` runs only on real near-matches. Bisecting needs ordered comparisons, which is exactly what those cheap checks cannot give, so I am choosing the scan and not a tuned binary search.

An empty `format_id` returns 1.0 before the loop, though the length check already keeps the loop from calling `front()` on an empty view, which would be undefined. No entry in the table is empty. The sort order no longer drives the lookup. I am keeping the `static_assert` and rewording the comment so it explains the order as being for readability. Tests should cover every table member returning 0.5, the empty string, a prefix of a member, and same-length strings that share a first byte (for example "dvr" against "dvx") returning 1.0.